The pair state of the two loaded diagram slots is passed around as a bare string today: "abpOK", "abOK", "baOK", "apOK", "bpOK" and "nOK". The Ferramentas menu, the EDX conversion window and the tests all compare these literals by hand. A typo compiles and simply reads as "no conversion". The codes are also cryptic about which slot is horizontal and which is vertical. I want the pair state to be a closed, named set of values that the compiler checks. The table and the window behaviour must stay exactly as they are.

PairStateFor looks each slot's extension up among "hor", "ver", "pat" and " ", then reads a 4×4 table of string codes. An extension outside that list yields "nOK". PairAllowsEdx is an or-chain over the five accepted codes, so anything else counts as refused, including "" and any misspelling. EdxConversion::Prepare, HorizontalSlot and VerticalSlot repeat the same literal comparisons. Nothing ties these literals together, so a slip in any one file silently changes which options show or which slot supplies the horizontal cut.

I'll introduce an enum class, EdxPair, with one name per meaning: BothHorizontal, HorizontalAVerticalB, VerticalAHorizontalB, HorizontalA, HorizontalB and None. The table is rewritten cell for cell, and the out-of-table case returns None. Because the set is now closed, PairAllowsEdx collapses to "not None". I prefer this to keeping strings behind named constants, because constants still let any string through and keep the "" case alive.

The header declarations, the stored PairState, EdxConversion::Prepare's parameter and its pairState_ member, and every comparison in Prepare, HorizontalSlot and VerticalSlot all move to the enum. PairState's declaration and its default value probably need a look, since a default-constructed state should read as None. Tests should pin the full 4×4 table, the "txt" extension giving None, PairAllowsEdx(None) being false, and the per-pair window states. The check for an empty string goes away because it can no longer be expressed. The test comment that quotes "apOK" should be reworded.